The MTS carving code and its tests mix two naming styles. Data members of the fragment, clip, extent, hit-entry, partition-info and file-node structures are camelCase or even PascalCase, for example firstLba, streamStart, DevicePath and Nodes. Functions and local variables already use other conventions. I want every data member in this area to use lower_snake_case, and the carved file-system type to be compared as a scoped enumerator rather than a loose constant. Reading and reviewing the scanner and reassembly code should not mean switching naming styles line by line. Behaviour must not change, and the existing scanner and reassembly tests must pass as they are.

The scanner and reassembly tests reach directly into the structs they check. ClipBytes walks a clip's extents through firstLba and sectors and trims by firstPacketOffset. The scanner tests compare items[0].typeCode and fragment fields such as startLba, endLba, firstCounters and lastCounters. The reassembly test fills PartInfo::DevicePath and compares part.FsType against kFsCarved. It then reads part.Nodes, and on each FileNode it reads typeCode and fileCount. The test file also keeps its own reference::Chains, a brute-force chainer used to cross-check ChainMtsFragments. It reads streamStart, firstClock, lastClock and the counter arrays on every fragment.

The headers now spell those members in snake_case. MtsFragment has stream_start, start_lba, first_packet_offset, end_lba, last_block_bytes, first_counters, last_counters, first_clock and last_clock. MtsScanner::View has first_lba, and Fit has clock_confirms and clock_gap. The tests therefore stop compiling until they follow. The fix is mechanical. Each member access switches to its snake_case spelling, and the carved check compares against the scoped FsType::Carved. I am keeping the rename total and leaving out any transitional aliases or accessor shims. Shims would leave two spellings alive and hide the next stale use, while a hard compile failure points at every site that still needs updating.

Some names do not move, and I have to leave them alone. Member functions such as table.nextNumber(), LookupNode and flags.Has(NodeFlag::Extents) are not data members, so they keep their spelling. MtsClip::size, MtsFragment::length, the extents and fragments vectors, and the parent and name fields are already lower case. The HitEntry in the randomized test is built by positional brace initialisation, so its field rename does not touch that line. The reference chainer only copies Fit values around and never reads clock_confirms or clock_gap by name. Its behaviour must stay an exact mirror of the production Chains logic. That covers the head pick by zeroed first counters and the fill of absent tail counters with 15 after a stream start. It also covers the forward then backward extension and the clock carry.

Outside this file, every other reader of these structs needs the same pass. The fragment scanner, BuildClip, EndsOf, FragmentOf, and the code that fills PartInfo and FileNode for the carved partition all qualify. Users of View::first_lba and of the old kFsCarved constant probably exist elsewhere too, so I still need to search the project for leftover camelCase member accesses. I also need to check whether the old constant survives anywhere. The compiler will catch most of these, but comments and log strings that name fields will not be flagged.

Because nothing about behaviour is meant to change, the existing tests serve as the check. The contiguous recording must still yield one stream-start fragment at LBA 300 with counters {0,0,0,0} and no graphics counter. The out-of-order pieces must still chain to extents starting at 4000, 100 and 6000. The mid-row fragment must keep its 128-byte first packet offset, and the end sector must still follow the last packet. The randomized comparison against reference::Chains is the strongest guard, because both chainers are renamed at the same time.

Finally, the reassembly test should keep checking its full set of fields. It checks the carved fs_type, the copied device_path, the file named 0x1388.mts under parent 88, and a type code of 88. It also checks the extents flag, a file count of 128, 32 bytes of runs starting at LBA 5000, and an empty hit list leaving nodes unset.